The GUI test for a roster change stops once 案A is opened and shows its 5 changes, with the 3 new students unplaced in the class lists. It never checks that a mend works after such a change. Pressing Ctrl+M and Enter should move exactly the students the dialog lists and place the new ones, and every rule and planned head count should hold. Saving the result should then write each student's mended class. Without this coverage, a roster that changes between sessions could break the mend or the save, and no test would catch it.

Today the roster-change test carries the year through a restart with an edited CSV. It opens 案A and checks the unplaced list: it holds 3 rows, and ruleNote says 未配置 3人. Then it ends. The separate mend test has its own small helpers for driving the FewestMovesDialog. One opens it with Ctrl+M and waits for it to be visible. One waits for it to close. One reads the listed moves back from the movedStudents table, taking the row, the from class and the to class, with 未配置 as 0. Those helpers sit in an anonymous namespace in that file, so this test cannot use them.

I want them shared, so I'm moving them into a support header as openMend, mendClosed and listedMoves. The mend test switches to those names. Copying them into this file instead would leave two readers of the same table to drift apart. The roster test then records year.classes() before the mend, opens the dialog, and requires that no messages were raised.

The subtle part is the count the dialog states. In the existing test, movesFound equals the number of rows. Here the dialog also lists the 3 new students, placed from 未配置. I expect the stated count to cover only students moved from a real class, so the test counts listed moves whose from is not kUnplacedClass. It compares that count against movesFound and checks that the remainder is exactly 3. After Enter, the test checks the following. studentsMoved between the saved classes and the new ones equals the listed moves. unplacedRows is empty. fitsThePlans holds. findRuleBreaks reports nothing in bands, marks, fixed, together or flags.

The save is the last thing to pin down. I queue kekka.csv as the save name, activate the window and click Command5. No messages should appear. I read the file back with readResultCsvRows and check that row r's first cell equals year.classOf(r) for every student. That only works if the file rows follow roster order after the reorder. The check also needs more rows than students, since row 0 is the heading. The result-reading code is changing alongside. It now matches by identifier, name and group as the drafts roster does, and an unmatched row leaves its student unplaced. This test does not exercise that path directly, but it is still worth checking that it is consistent with it. The test file needs the new includes: MendDialog, EveningProblem, ClassSwaps and ResultRead.